The HTTP transport has no test against the real sample service and no end-to-end TLS test. Nothing confirms that our Check-Code header matches what the service computes. Nothing confirms that a package download cut off mid-body can be resumed into a byte-identical file. Nothing confirms that every request method (plain and "s" gets and posts, shared gets, downloads, uploads, size queries) checks the server certificate the same way and honours `tls.ca_file` and `tls.insecure`. I want tests covering all three, so that regressions in any of these user-visible behaviours fail the build.

The existing tests cover the transport through an nginx fixture and a proxy test, plus pure helpers like `UrlEncode` and `RedactUrlQueries`. The check code from `CheckNumber` and `CheckCodeHeader` is never pinned to concrete values. The service accepts a one-minute tolerance, so an end-to-end run alone would pass even if our formula were off by one minute. I need fixed points: a mid-December afternoon, a year boundary at midnight, and the last minute of February. I also need a small value where zero-padding shows up. `CheckCodeHeader` for day 1 at 06:00 must give "Check-Code:0011", which shows the number is padded to four digits. I will only assert values I can derive from the service's own computation.

The second test is against the sample service itself, started with its drop option so that every second file body is cut off half-way. I fetch the catalogue with `Pub_Get`, parse it with jsoncpp, and take the first zip's url and fileSize. The test then does three things. The first download must arrive whole at the catalogue's size. The second must fail with result 18, probably curl's partial-file code, and leave a partial file behind. The third, seeded with the partial file's size in KB through `DownloadOf`, must finish, and its bytes must equal the whole download. Finally `Pub_GetNetFileSize` must report the catalogue size. Every request here carries the check header, so a wrong number surfaces as a 403 rather than passing quietly. Download progress goes to stdout, so I capture and discard it around the interrupted download.

For TLS I generate a short-lived self-signed EC certificate with the openssl command line. Its subjectAltName is IP:127.0.0.1, so hostname matching is not what fails. I serve it from `NginxServer` with a cert/key pair and a `/post` location that returns a fixed body. The fixture probably needs a new constructor argument for the certificate paths, and `baseUrl()` must switch to https when they are given. That still needs a look. `writeFile` and the other sandbox helpers probably already exist.

The case table has three rows. With system trust only, every recipe must fail with result 60, probably curl's peer-verification code. With `tls.ca_file` pointing at the certificate, every recipe must succeed. With `tls.insecure`, every recipe must succeed, and the transport must emit exactly one notice at construction through the notice callback. Without that notice, the insecure mode could be switched on silently. Running all recipes in each row is the point: the comment says some recipes were once meant to skip the check, and they must now behave like the rest.

The recipes are `Pub_Gets`, `Pub_Get`, `Pub_Posts`, `Pub_Post`, `GetShared`, `Pub_DownFile`, `Pub_UploadFile` and `Pub_GetNetFileSize`. The size query returns a size rather than a status, so I expect 3 (the length of "tls") on success and 0 on failure. `SCOPED_TRACE` with the case name keeps failures readable. This depends on `HttpTransport` taking a notice callback as a third constructor argument and on `Settings` exposing `tlsCaFile` and `tlsInsecure`. Those need checking in the transport and settings code.

Edge cases follow from the above. The openssl invocation must work without a config prompt, which `-nodes` and `-subj` handle. Test builds need jsoncpp linked in. The sample service support header also needs to exist under the test support directory, along with `runProcess` for the openssl call.